The table view currently carries its own copy of the grid plumbing: the controller, the header, and the overrides for editing, key, mouse, wheel, focus, paint, resize and context-menu handling. This plumbing should be shared with other views rather than living only in TableView. The goal is to add further view kinds without duplicating it, while TableView keeps its navigator, its cursor movement and its current behaviour.

Right now TableView derives straight from QTreeView. It owns a GridHeader and a GridController and overrides edit (re-exposing QTreeView::edit through a using declaration), keyPressEvent, mousePressEvent, wheelEvent, focusOutEvent, paintEvent, resizeEvent and contextMenuEvent. The only table-specific parts are the navigator pointer, set by the friend GridControl, and moveCursor. Everything else is generic grid behaviour tied to one Qt view class. Another view would have to copy all of it. I'll move this into a class template, GridView, parameterized on the Qt base view, and derive TableView from GridView<QTreeView>. A template is better than a plain QObject base class because the overrides need to sit directly on the concrete QAbstractItemView subclass. It also keeps the QTreeView API reachable.

A template can't carry Q_OBJECT, so signals or slots currently declared in the moved code need another home. That needs checking. TableView keeps Q_OBJECT itself. The moved event and edit overrides should keep their bodies and access levels. controller() and gridHeader() have to stay public in the template, since callers probably use them. The same goes for the edit using declaration, or calls to edit(index) could stop resolving. The construction of m_header and m_controller moves into the template's constructor. Tests should confirm that editing, keyboard navigation through moveCursor, wheel scrolling, and header and controller access behave the same as before.